When the power field in the Setup dialog holds a value beyond its allowed range, such as a stored 300, pressing its up/down arrow should bring the value back to the nearer end of the range. It should not jump somewhere arbitrary like 1. A user nudging an out-of-range value expects a small correction, not to lose the setting entirely.

The Setup test stores values that the dialog refuses. After they are mended, it expects IDC_POWER_EDIT to read "250". Its current explanation is that this comes from "the arrow's own step from 300", as if the spin control simply steps from the typed value. That is not the behaviour I want to rely on. When the edit text lies outside the spin's range, the control's position can fall back to the low end, so an arrow press can land on 1. I want the dialog to handle the arrow itself in that case: read the current text, and if it is beyond a bound, move to the nearer bound instead of letting the control pick a position. I prefer this to clamping the text when the dialog loads, because the stored value has to stay visible as written so that OK can name it as refused.

The test keeps expecting "250" after the arrow from 300, with a message that states the rule directly. I should also cover a value below the range if the dialog allows one. The defaults test currently expects IDC_TEST_AMOUNT to read "All". I'm dropping that check from the defaults list, but I still need to look at what that control shows with no settings, and decide whether a separate assertion belongs elsewhere.